The "index missing" return code (20) is written as a bare number and redefined as a private constant in several engine and interface files. These copies go by different names, such as kRcMissing and kVozIndexNotFound. The code should be named once, next to the other shared return codes, and every place that sets or checks it should use that shared name. This keeps the copies from drifting apart and makes the meaning easy to find.

In this merge file, kRcMissing = 20 sits in the anonymous namespace, labelled "The index does not exist." runMerge sets it, with location 2120, when voz_IDXqueryExistence reports that the main index is not VOZ_EXISTS and no failure is recorded yet. mergeIndex checks for it later and calls only freeBlock instead of voz_CreateIndexReleaseAll, because nothing has been written. Other files hold their own copies: the journal check, the admin delete and copy, the outer merge loop, and the kernel-interface and query code under the name kVozIndexNotFound. A change in one place would quietly break the others.

I will add VOZ_RC_NO_INDEX = 20 to the return-code enum beside VOZ_RC_BEYOND_END. I will then drop every local copy and use the shared name for all setting and comparing. The value stays 20, so codes that callers see do not change. A file that does not yet include voz_status.hpp needs that include added; each file's includes still need a check. A test should pin that merging a missing main index fails with retcode 20 and frees only the block. It should also pin that the admin and merge loops still skip a sub-index that is absent.